In table editors whose columns use per-row controls, such as the Battered Plane combo box in pile coordinates, Tab skips those controls. The controls are reached only after the row buttons. Tab and Shift+Tab should follow the screen's reading order instead: each row's cells, that row's control, then the next row.

Today GridTab walks the cells in reading order and passes over every column whose VisibleColumn(column)->HasControls() is true. Past the last (first) cell it calls Grid->LeaveGrid. So a row control can only be reached through the window's own focus chain, which puts the controls after the row buttons. I'll move the walk into TabFrom(row, column, next) so it can start from any cell, including one belonging to a control. When the walk reaches a control column, it asks RowControl for the enabled control over that cell. RowControl scrolls the grid if the row is off view, because the controls follow the rows on view. The walk then closes the cell editor so the cell is stored, and focuses the control. If there is no enabled control, the walk skips on.

To keep Tab out of the window chain, PlaceRowControls has to turn the controls' TabFocus into ClickFocus. RowControlCell maps a focused widget back to its cell, so Tab pressed on a control can continue from there. The key handling that uses it still needs wiring. A test should pin down the forward order across two rows and into the buttons, and check Shift+Tab back through a box.